Links whose scheme is written in capitals or mixed case, such as "HTTP://example.test/", are currently refused as web links, even though a browser opens them fine. Such links should be accepted like their lowercase forms. Everything that is rejected today for other reasons should stay rejected.

Today IsWebLink decides the scheme length with two exact strncmp calls, one against "http://" (7) and one against "https://" (8). Anything else gives a scheme length of 0 and is refused. Schemes are case-insensitive and a browser accepts "HTTP://", so those links get rejected for nothing. I want the same two prefixes matched without regard to case, and I keep the 7 and 8 lengths as they are. I plan to use StrStartsWithNoCase instead of calling strncasecmp or lowercasing a copy, because a case-insensitive prefix helper reads more directly. I still need to confirm it exists and that it really compares only the prefix.

Nothing else in the function changes. The 1023 size cap stays, a link made of only the scheme is still rejected, and so are spaces, control bytes, bytes 127 and up, and quotes. The test should show that "HTTP://example.test/" now passes. The existing bad cases, including "HTTP:x" and a bare "http://", must still fail.